Every byte arrival in SessionCore currently pays the full setup cost of guarded frame processing: a liveness handle, a reentrancy entry and a full read pass. This holds even when the buffered data cannot yet contain a complete frame. Small partial arrivals are common, so this overhead matters. Arrivals that cannot complete a frame should be cheap.

Right now ReadArrival copies the alive_ shared_ptr and constructs an Entry before appending to rx_. It then always sets reading_ and calls ReadFrames, even when the arrival is a few bytes of a header. Copying a shared_ptr touches an atomic refcount, and the Entry guard adds its own work. All of that protects against callbacks that can only happen once a frame completes. If no frame can be decoded, no event fires, so the guard protects nothing.

I'll move the append ahead of the guard setup. Then I check rx_ as a string_view. If it is shorter than kHeaderSize, or shorter than kHeaderSize plus the length word at offset 4 (two bytes, read with wire::BytesToWord), I call TrimBuffer(arrival) and return. I could cache the expected length instead, but re-reading the header is cheap and stays stateless. The header-size test has to come first so that substr(4, 2) always reads real bytes. I should confirm that TrimBuffer is safe to call outside the Entry scope. Tests should pin down byte-at-a-time delivery up to and across a frame boundary, an arrival that exactly completes a frame, and a header split inside the length field.